In the finish PC form, a card punch at exactly the zero time leaves the "Stempel" (SIZeit) column blank, as if there were no punch. Moving a time up or down also lets a runner land on a row that has no time, such as a card punch still waiting for one. Both should behave correctly.

columnText hides an SIZeit value unless it is above 0 and no more than WKZeitMax. A punch exactly at the zero time is a real punch, and a stored 0 falls out of that range, so the cell comes out empty. The lower bound has to include 0. The upper bound stays WKZeitMax, so WKZeitNone and larger still show nothing. A test should send punches at 10:00:00, just after it, and well after it, and check that each text shows in the grid, including the one at the zero time.

zeitUpDown only refuses when the neighbouring row already holds a runner and code. A waiting card punch has zeit WKZeitNone, so the runner would be handed a time that does not exist. I'll also beep and go back to the old row when the target's zeit is at or above WKZeitNone. The journal's MoveAssignment needs the same guard, so it does not rely on the form alone.